The test helpers and sources are formatted inconsistently. Function bodies open their braces on the following line, and short if/else branches are spread over several lines. The wanted outcome is one house style across files, with no change in behaviour, so that later diffs stay small and readable.

In this header, cuandoModal puts its opening brace on its own line. It also splits each branch of the if/else inside the QTimer::singleShot lambda over two lines. The logic itself is fine. Every 10 ms it checks QApplication::activeModalWidget(). If that widget is visible it runs paso, and otherwise it re-arms with one fewer attempt until intentos reaches zero, starting from 500. The only need here is a consistent style, probably one enforced by a formatter config used across the project.

I will apply the formatter's rules rather than hand-tweak. That means attached braces, single-line short if/else branches, reordered includes and wider packing of initializer lists, and the same pass goes over the other files, such as the CuandoVentana helper and the import tests. I must keep the std::move of paso and the decrement exactly as they are. The existing tests pin the behaviour, so they should pass unchanged. No new test is needed, only a check that the build and the modal-driven tests still behave the same.